Reading one wide character looks at the following slot whenever `left` is above one, even when the character is not a high surrogate. Callers that only know the text runs to its terminator cannot pass a loose `left` without risking a read past it. Reading must stay within the text, and `NarrowName` should agree with `WideToNarrow` for every test case, including names that start with a surrogate.

Today `ReadWideChar` loads `s[1]` as soon as `left > 1`, before it knows whether `s[0]` is a high surrogate. That read is pointless for any other character. It is also harmful when `left` overstates the text and `s[0]` is the terminator itself, because then `s[1]` lies beyond the end. I want a contract where `left` may overstate the text up to its terminator. That only holds if the function looks past `s[0]` solely after a high surrogate. In that case the next slot is at worst the terminator, which is readable and is not a low surrogate, so a lone high surrogate still comes out as one character.

So I set `*out = c` first and return 1 early unless `c` is in 0xD800..0xDBFF and `left >= 2`. Only then do I read `next`, and I join the pair only if `next` is in 0xDC00..0xDFFF. The joined value and the count of 2 stay as they are. The header comment has to state the new guarantee. The raw-byte test should drop its exclusion of cases whose first wide unit is in 0xD800..0xDFFF and check `NarrowName` against the `WideToNarrow` output for every case. Whether `NarrowName` itself needs changes for those cases to pass still needs a look.